ByteFile can only take an exclusive lock on a file. Code that only reads a file, and just wants to keep writers out while it reads, still has to lock out every other reader too, so two readers of the same file block each other for no reason. A shared lock is wanted. It should be held alongside other shared locks, still be refused while an exclusive lock is held, and keep the same timeout and error behaviour as the exclusive lock.

Today tryLock in the anonymous namespace always asks for an exclusive, non-blocking lock. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range. Elsewhere it calls flock with LOCK_EX | LOCK_NB and retries on EINTR. lockExclusive polls tryLock until the deadline passes, and on timeout it sets error_ to "the file is locked by another program". A shared lock needs exactly the same polling, deadline and error text. The only difference is the mode sent to the OS: LOCK_SH instead of LOCK_EX, and on Windows leaving out LOCKFILE_EXCLUSIVE_LOCK.

So I'll give tryLock an exclusive flag and move the polling loop into one private lock(wait, exclusive). lockExclusive and lockShared then become one-line wrappers. Copying the loop into a second method would let the two drift apart. The header needs the two new declarations. Callers that only read, such as a reader guarding against a concurrent writer, still need a look to see whether they should switch to lockShared.

flock locks only advise, so this only keeps out programs that also lock. What a test should pin down: two handles can both hold a shared lock at once. A shared lock times out with the existing error while another handle holds an exclusive lock. An exclusive lock times out while a shared one is held. A closed ByteFile still returns false from both methods.